The probe that the end-to-end tests preload into webmonitor cannot tell a test what the status line says, and it cannot say when each poll ran. A test that changes something on disk or in the environment therefore cannot tell whether a given poll came before or after that change. It also cannot check the message the program shows, such as the status text or the Usage page's word on the store. I want the periodic report to include those labels. I also want an opt-in per-poll timestamp log on the steady clock, written so that it survives the program being killed.

Today the Reporter rewrites the OUT file every 150 ms with line edits from MainForm and form_monitoring, the tab captions, and, when WEBMONITOR_PROBE_POLLS is set, the PollWatch summary. PollWatch counts the polls, the polls whose status begins with "Interface table unavailable", and the largest gap between polls. It keeps no record of when each poll happened. Nothing writes out QLabel texts, so the status line, which PollWatch itself reads, never reaches the test. The gap is timing. A test that acts at a known instant cannot tell which polls saw its action, because the 150 ms report and the poll timer tick independently.

For the labels I'm adding a small helper beside Report that looks up named QLabel children of a top-level window and writes form.name=text. Label text can contain newlines, and that would break the key=value line format, so I replace '\n' with a space. I pass StatusText and lblUsageStatus for MainForm, as the status line and the Usage page's word on the store. A label that is missing is skipped silently, the same way Report treats edits.

For the timing, Polled already runs right after each poll because it is connected after the window's own slot. So that is where I append one line holding std::chrono::steady_clock in nanoseconds. On Linux that clock is CLOCK_MONOTONIC, which a test can read itself. I could extend the OUT report instead, but it is rewritten rather than appended, only every 150 ms, and it would lose individual polls. A separate append-only file keeps every one. I open it with QIODevice::Unbuffered so each line is in the file when the poll ends, even if the test then kills the process. If the file cannot be opened I log a qWarning and carry on without the log rather than failing the program.

This means PollWatch now has two jobs, and they are independent. The log alone must not cause the poll summary to appear in OUT or trigger WriteDisconnected at QUIT, because existing tests probably expect those only with POLLS. So Reporter creates a PollWatch when either POLLS or the log is requested, and it keeps a separate m_reportPolls flag. The calls to Write and WriteDisconnected now check that flag instead of whether m_polls is non-null. The constructor takes the log path, and PollWatch gets a real constructor in place of the inherited one.

Start has to create the Reporter when only the poll log is set, so that condition gains the new variable too. With OUT and QUIT empty, Tick still runs its timer but has nothing to write. The header comment documents the new variable and notes that OUT now includes the status line. The footprint case is unaffected: with only SHOWN set, no Reporter exists. The test side that reads these files needs a look, to parse the new keys and the log.

A test should check that OUT carries MainForm.StatusText and that text with a newline stays on one line. It should check that the poll log grows by one monotonic, increasing line per poll, and that with only the log set OUT gets no poll summary and QUIT still closes the window without listing disconnected tabs. It should also check that the timestamps compare correctly with the test's own CLOCK_MONOTONIC readings.